The paired-device keychain code throws error messages built by gluing English text onto keyring status numbers. A translator cannot work with a message that arrives in pieces. These messages should become whole sentences, with the status number marked as a placeholder, so that they can be translated the same way as the other core error messages in the sync and vault code. The fixed message about an invalid saved pairing should be marked for translation too. The keychain self-check messages are read by scripts, so they must stay in English and must keep their current wording and numbers.

Right now the `fail` helper in the anonymous namespace takes a `before` string, an int status and an `after` string that defaults to ").". It builds the message by concatenation and throws a `VaultError` with it. That is why the callers read oddly. `load` passes "Paired-device storage is unavailable (keyring " and lets the default close the parenthesis. The self-check update failure builds its own tail with std::to_string of the second read status. `readStored` throws a plain literal for an invalid saved pairing.

The sibling files, PairingProof, SyncPacket, PairingCode and VaultCrypto, are moving to `QT_TRANSLATE_NOOP("pellmora::core", ...)` with "text/Sentence.h" included. The keychain messages can't join them in their current shape. A translator needs the whole sentence with a placeholder, because word order and punctuation around the number vary by language. So `fail` should take a complete pattern with %1, plus an optional %2, and hand the pattern and its arguments to `VaultError` separately. That way the pattern can be looked up as a catalog key and the numbers filled in afterwards. I'm relying on `VaultError` having a constructor that takes a pattern and a `std::vector<std::string>` of arguments; I need to confirm that in its header and in Sentence.h before I build on it.

I'll make the second status a `std::optional<int>` and not a separate overload. That keeps a single throw site, and the only caller that needs two numbers is the update check. The vector is built in %1, %2 order, so the substitution matches the old text exactly. The message "Keychain check update failed (3, 4)." keeps its form.

The three user-facing keychain failures (storage unavailable, could not protect the pairing, could not remove it) get wrapped in QT_TRANSLATE_NOOP with the same context string the other files use. The self-check in `checkStorageAccess` is different. Its output is parsed by scripts, so those patterns stay as plain English literals with no translation marker. I'll leave a comment there so nobody "fixes" them later. This does assume that `VaultError` only translates a pattern that has a catalog entry, or otherwise passes unknown keys through unchanged. Since the self-check patterns never get marked, they should never get entries, but I should check how the lookup treats an untranslated key.

Rendered text has to be identical to what the old concatenation produced. For example, "Could not protect this device pairing in keyring (%1)." must still render with the same parentheses and the same period. The remove path still ignores `itemNotFound`, and `ProbeCleanup` ordering is unchanged. Negative statuses become "-25300"-style text through to_string just as before. I also need <optional> and <vector> in the includes.

Tests should pin down the exact English output of every keychain failure with an untranslated locale, including the two-number update message. Under a loaded translation, the self-check messages should stay English while the pairing messages are looked up. Any existing tests that compare against the old strings should still pass unchanged. Finally, the translation source extraction should pick up the new `pellmora::core` entries and none of the self-check patterns.